The key-handling tests in the app suite draw compiler warnings, which break builds that treat warnings as errors. The test file should compile cleanly under strict warning settings, with the same checks as now, so the suite can run in those builds.

Two places in the test file probably trip the warnings. In OneStatisticsStreamIsOpenWhateverThePaceOfTheKeys, an EXPECT_EQ with a streamed message sits directly under an unbraced `if (c.open == 1)`. gtest assertion macros expand to their own if/else, so compilers flag an ambiguous else there. Wrapping the body in braces removes the warning and leaves the check the same: the known statsStreamID must equal the single open stream. The other spot is Backlog. It is an aggregate holding a KeyWorld& and a std::vector<tui::Cmd> queue, so a brace-init that supplies only the world probably warns about the uninitialised field.

I'd rather give Backlog an explicit constructor that binds `w` and lets `queue` default-construct than spell out `{}` for the queue at every call site. That way callers pass only the world, and nothing converts to a Backlog by accident. I still need to check that each place that builds a Backlog works with the new constructor. No test logic changes, so what counts is that the file builds without warnings and the existing assertions still pass.